The stock board on the warehouse wall does not show every column at once when the values are as wide as real ones: a long colour name, a quantity with decimals, a remark. Some columns end up behind a horizontal scroll bar that nobody can use on a wall board, or values get cut off, or the columns leave part of the width unused. Every column should stay on the board, the full width should be used, and every value should be readable whole, across the supported screen sizes.

Today loadData sets the row heights and then calls fitCaptions. When the board has no stored widths, that calls resizeColumnsToContents for the large type and does nothing else. Nothing ties the total column width to the space the grid actually has. With wide values the sum overflows and a scroll bar appears. With narrow values a band is left empty. At load the grid has no real place on the board yet, so sizing there is premature anyway.

My plan is to turn scroll bars off and let the fitting run once the grid has its size (only when m_loaded at load). I'll replace fitCaptions with a fitColumns that measures its room from the grid's width minus the frame. The fitting first shrinks the grid's type, down to three quarters of its size at most, and only then cuts the widest columns. Stored widths are kept and only squeezed when the panel is narrower. I'm pulling the column arithmetic into a small helper (KanbanColumns) so it can be tested on plain numbers. The header's minimum section size has to drop, or narrow stored widths get bumped up. Row heights move into their own routine, called after the grid's type is set.

The layout test needs real wide data, so the fixture gets a way to update a batch in the database file before the board opens. Across the sizes, the test should check that no horizontal scroll bar is visible and that the header length equals the viewport width exactly. Every cell's text must also be narrower than its column. The existing checks that captions fit their columns and that row 0 is at least as tall as a line of the grid's type stay in place.